Scanning a folder whose file names hold unusual bytes can produce JSON that a strict parser rejects or that carries raw terminal control codes. Such bytes include control characters, DEL, C1 controls written as characters, and bytes that are not UTF-8. Every name printed by `scan --json` and by `scan-threads` should parse back cleanly, with ill-formed bytes shown the same way as everywhere else. Separately, if memory runs out while writing an `--export` file after the tree was built, the error should name the export, not the tree. Scripts and users can then tell what failed.

Today `scan_command` takes the arguments and a `DirLister`, walks the tree, and then, when `--export` is given, calls `scan_export(*tree, req)`. The export writes its file itself. The file's header comment says memory running out "in the walk or in the report after it" is exit code 1 with one fixed message. A `bad_alloc` thrown while building or writing a CSV or HTML export therefore probably gets reported with the same wording as a tree that did not fit. That misleads: the walk succeeded, and only the export lacked room. I want three distinct wordings: the tree in the walk, the export in the export step, and the command's general line from `cli::run` for the summary after them.

To test the export path without starving a real process, the writer must be injectable. I give `scan_command` a third parameter, a `const export_::FileWriter&`, and pass it through to `scan_export`. Real callers keep passing the normal file writer. The test passes a writer that throws `std::bad_alloc`. I prefer this to a global hook or an allocation limit: it reaches exactly the step I mean and nothing else, and it lets the test run in-process under `console::Capture`. The expected output is exit `exit::FAILED` and nothing on stdout. Stderr must carry exactly one line: "匯出失敗 / export failed: ", then `display_text(out)`, then ": 記憶體不足，無法做出匯出檔 / not enough memory to write the export". No output file may be left behind. The test runs that for both `csv` and `html`, since the two formats may go through different paths before the write. The `<new>` include in the command file becomes unnecessary if the export's catch lives in the export code. I still need to check where that catch belongs and that other callers of `scan_export` are updated.

The JSON issue is a separate concern that lands in the same test file. Names on POSIX are arbitrary bytes except "/" and NUL. The JSON writer escapes C0 controls, but C1 controls encoded as UTF-8 (U+0080 to U+009F) are probably passed through raw, which lets a terminal act on them. A lone byte like 0x9B or 0xFF is not UTF-8 at all, so a strict parser should refuse it. The rule I want is this: every control character, C0, DEL and C1, leaves the writer as a `\u` escape. Ill-formed parts become U+FFFD, consistent with `wtf8::to_utf8_lossy(wtf8::from_native(...))`, which is how names are shown elsewhere. The writer's own unit test covers the boundaries, including U+00A0 and é staying literal UTF-8 and a lone 0x9B becoming U+FFFD.

The end-to-end test builds a root whose own name holds \x01, ESC, DEL, an encoded C1 (C2 9B) and a lone 0xFF. Under it go files named "n" plus each byte from 0x01 to 0xFF except "/", and four "c" names with encoded C1 controls. It runs `scan --json --top 1000` and parses with `json::parse_strict`. The root must equal the shown form of the root path. The multiset of top names must equal the shown forms of the names. I use a multiset rather than a set because distinct lone bytes all collapse to the same "n\uFFFD", so duplicates are expected and must be counted.

The test also runs `scan-threads --threads 1` and checks that its single line parses strictly, that its root matches, and that `files` equals the number of names created. The test is skipped on Windows hosts, where names cannot hold control characters.